Every widget test class repeats the same setup: offscreen platform selection, an init and cleanup pair that starts and ends the window, and a private accessor for the hosted form. The copies can drift apart. The test classes should share one setup so that each one holds only its own test slots.

Today TestWindow derives from QObject. It has a static initMain calling useOffscreenPlatformUnlessSet, holds a WidgetFixture member, wraps fixture.ui() in a private ui() accessor, and defines init and cleanup that call fixture.start() and fixture.end() through VERIFY_STEP. The right-to-left test carries its own version of the same thing: it builds UnexpectedMessageBoxes and a QtHostedWindow by hand, waits for exposure, and checks leftover boxes in cleanup. I am moving all of this into a common WidgetTest base, which probably lives in the widget fixture header. Then TestWindow keeps only its test slots and inherits ui(), init, cleanup and initMain. Qt's test runner finds init and cleanup as slots on the base's meta-object, so the derived class does not need to redeclare them.

For the right-to-left test, the base init runs first. The extra layout-direction check runs only when QTest::currentTestFailed() is false, so a failed start does not dereference a missing window. TestRightToLeft also drops includes it no longer uses. The existing tests are the check: they should pass unchanged, and a stray message box should still fail the test in cleanup. I still need to confirm that the base's initMain is actually picked up by QTEST_MAIN.